Writing a file in place fails when its old contents cannot be kept beside it. If the file's folder has no room (full disk, quota reached, or an I/O error), the tool gives up instead of keeping the copy in the temporary folder. A file whose name is already near the name-length limit cannot be backed up anywhere, because the backup name comes out too long. Both cases should still get a backup.

Today `OldContents::Keep` calls `KeepOnDisk` for the file's own folder. It falls back to `TemporaryFolder()` only when the error is something other than `ENOSPC`, `EDQUOT` or `EIO`. Those three are returned as they are, yet a full or failing disk is exactly when another file system may have room. I will make any failure beside the file fall through to the temporary folder, and return whatever that second attempt gives. The in-memory path is untouched, and the header comment needs to say "or has no room for them".

The name problem is in the loop in `KeepOnDisk`: it appends ".quorrel-backup" and possibly "-N" to the full name. A long name therefore overflows the per-component limit in every folder, and the fallback cannot help. I will build the suffix first and cut the name to `kMaxName` (255) minus the suffix length before joining. The cut counts bytes, so it may split a multibyte character. That still gives a valid name on the file system, only an odd-looking one. Shortened names from two different files can coincide, but the numbered loop never replaces an existing copy, so that stays harmless. Tests should cover a name of exactly 255 bytes, including a case that needs the "-2" suffix, and a read-only or full folder that sends the copy to TMPDIR.